Programs running on the emulated board have no way to find out which hardware address the board's "eth0" has learned for an IPv4 destination. An ARP-table query is wanted that works on a PC without "eth0" and on loopback, and that tests can answer with fixed results.

The host layer header declares time and exit-status helpers but nothing that reads the ARP table, so emulated code that needs a neighbour's MAC address cannot get it. I want to add a lookup that takes an open socket, an address in network byte order and a six-byte output buffer. It returns 1 when resolved, 0 when the address is not resolved yet and -1 with errno set when the table cannot be asked. That keeps "not resolved yet" apart from real failure, so callers can retry on 0. On a development PC there is usually no "eth0", so in that case I let entries from every interface count. A loopback destination never shows up in the table, so I treat it as resolved with a zero address.

Tests should not depend on the host's real neighbour cache. So I add a hook that can be installed, and passing NULL brings back the real table. The hook's signature drops the socket because a fake does not need it. The implementation file still needs writing, probably with an ioctl-based query keyed on the interface name. Tests should pin down all three return values, loopback coming back as a zero MAC, the hook overriding the answer, and NULL restoring the real table.